The unattended-run tests need a way to tell two nearly identical animations apart by colour alone. Today the probe's animate mode always draws the crawling dot in blue. A second mode, animate-navy, is wanted: it behaves exactly like animate but draws the dot in navy blue. Tests can then check that a close shade of blue comes through as its own colour. The header comment should also say plainly what animate draws.

Right now draw_ticks clears the screen and prints the tick count in black. It then draws the dot with GX_BLUE hard-coded into the gx_circle call. If x or y is set, it adds a red mark at the last click. main selects the mode by strcmp and calls animate(0) for "animate" and animate(3) for "crash". The dot colour can't vary, so there is no program that differs from animate only in a nearby shade. I could pass the colour down through animate and draw_ticks. But animate already takes a parameter that crash uses, and threading a second one through just for this is noisier than it's worth. A file-static dot_color that defaults to GX_BLUE is simpler: the new branch sets it to GX_NAVY_BLUE before calling animate(0). Because it defaults to blue, animate and crash keep drawing exactly as before.

I still need to confirm that GX_NAVY_BLUE exists in tovik.h. The header comment should list the new mode, and it should describe animate more exactly: a blue dot, and a red mark at the last click rather than at each click. A test should run animate-navy and check that the dot comes through as navy rather than plain blue. The existing animate expectations should stay unchanged.